Each host API call (get, validate, generate set or delete documents, impact check, set, delete) writes its log lines one by one as it goes. One call can log many lines, for example a line per plugin manifest and per key while plugins load. The result is a log where one call's story is split up and possibly mixed with other activity, and where each line pays its own write. Each host API call's lines should be written together as one group. The text and levels of the lines should stay as they are.

Today every host API entry point in this file takes a `HostLock` (except `ValidateInputSet`), then starts with a log line and then does its work: it checks the schema, connects to the store, and often builds a `PluginManager` or an `ImpactHandler`. Each `CSLogger::Log` call along the way is written on its own. The plugin manager's `Load` is being changed to hold a `CSLogger::Batch` around its per-manifest and per-key lines, with the note that they are "written together". The host API functions are the next level up, so the same grouping belongs there too, so that a whole call reads as one block.

I want a scoped `CSLogger::Batch logBatch` as the first thing after the `HostLock` in `GetConfig`, `GenerateSetDocuments`, `GenerateDeleteDocuments`, `CheckImpact`, `SetConfig` and `DeleteConfig`, and as the first statement in `ValidateInputSet`. A scoped object fits better than passing a collector down or buffering by hand. Every early return and every `ThrowException` path leaves through the same destructor, so no exit is missed. Declaring it after `HostLock` means it is destroyed before the lock is released. The grouped lines are then probably written while the lock is still held, so another host call cannot slip its lines in between. It should sit before the first `Log` call so that the opening line belongs to the group.

Some edge cases need a look in `CSLogger`. First, `Load` will open a batch inside an already open one, so nesting has to behave: the inner batch should probably hand its lines to the outer one rather than write early or drop them. Second, when an exception leaves a function, such as the parse failure in `ValidateInputSet` or `RefuseWhileRebootPending` in set and delete, the batch must still write what it holds as the stack unwinds. Those lines matter most when something fails. Third, lines below the configured level should still be filtered as before. The batch should only change when lines are written, not which ones.

A test should check three things. A host API call run under `CSLogger::Capture` still shows the same lines at the same levels. A call that throws partway still leaves its earlier lines in the log. Lines from one call appear contiguous in output. The plugin manager test already uses `Capture.Contains` on "Processing file" and "Adding cso" lines, so it is a good model for this check.